Staging copies package files with the codec, but nothing can see the bytes it reads. The planned package signature check has to hash every package file, and hashing the source in a separate read leaves room for the file to change between the check and the copy. The staged copy that runs must be exactly the one that was checked. The file codec needs to let a caller watch each source byte as it is read, once and in file order. Staging must still be able to force a private mode on its copies, and plain copies must keep using the kernel's fast copy when nobody is watching.

Today the file side of the codec has one special entry point, GetPXFile2FileWithMode, a member that only adds an exact destination mode. It passes the mode down to getFile, which detects the trailer and picks decode, encode or copy. Decode and encode go through enkeyOfFile and the block loop. A plain copy goes through CopyPlain, which prefers copy_file_range, so those bytes never pass through user memory. A caller cannot see any source byte without reading the file a second time, and a second read is exactly what the signature check must avoid.

I add an observer interface with one Bytes callback. Its contract is that the bytes it receives add up to the source file as stored: every byte once, in file order, the trailer in its place at the end, and untransformed. I could add a fifth parameter to the WithMode call, but another feature would need a sixth. So I replace it with an options struct holding the mode (0 meaning 0666 less the umask, as the other operations give it) and a possibly null observer. The new entry point is static. GetPXFile becomes a thin wrapper that passes default options. getFile and enkeyOfFile gain an observer parameter that defaults to null, so their existing callers keep compiling.

The plain copy is the awkward case. With an observer present, the kernel copy is skipped and the block loop runs, and CopyBlocks reports each block before transforming it. I need to document what the observer sees on failure. It sees nothing when the operation is refused before reading: bad arguments, a source that cannot be opened, or source and destination being the same file. It may have seen part of the source when a later read or write fails. The staging caller in InitRunA has to switch to the new call. It builds the options with 0600 or 0700, gets the observer from the check, and removes the copies it has made when the check refuses.

Tests should confirm that, for decode, encode and plain copy, the concatenated observer bytes equal the source file exactly, trailer included. They should show that the observer sees nothing when the source and destination are the same file. They should check that the mode is exact under a restrictive umask and that mode 0 follows the umask. Finally, a plain copy without an observer must still produce identical output.